The host-layer Worksheet class exposes the raw spreadsheet engine through public accessors that return `xls::Sheet` and `xls::Book`. Anything that includes the worksheet header is therefore tied to the file-format internals, even though only the host implementation should touch them. Small internals are also copied across files. The row/column packing of formula keys is written out by hand in several places, and not always the same way. The "application-defined or object-defined" error text is pasted at each throw site. I want the engine kept out of the public host API and each of these pieces defined once, with no change in behaviour or error text.

Today `Range` gets at cell storage by calling `sheet_->data()` and `sheet_->book()`. These are public members of `Worksheet` that go through `book_.file().book`. Every reading and writing operation depends on them: `text`, `valueType`, the three `setValue` overloads, `end`, `clearContents`, `deleteRows`, `setNumberFormat` and `numberFormat`. Since they are public, the worksheet header has to carry the `xls` types, and any caller of the host API can bypass it and edit the book directly. That coupling is the thing I want to remove.

I could make `data()` and `book()` private and add `Range` as a friend. But the cell-text helpers and probably other host internals need the same access, so the friend list would keep growing inside a public header. Instead I will put the access into one internal `detail::Engine` class with two static functions, `sheet(const Worksheet&)` and `book(const Worksheet&)`. Both will be defined next to the worksheet code and will resolve through `file(sheet.workbook())`. The public classes then only need to grant access to that one class. The internal headers (`CellText`, `ColumnFormat`, and the engine header) move under `detail/`, so `Range` includes them from there. Everything that used `sheet_->data()` or `sheet_->book()` switches to the engine calls, with no other change in logic.

The `Worksheet` members that used `data()` as a bare guard also need rewriting: `make`, `pageSetup`, `scrollArea` and `setScrollArea`. The guard exists because "a closed workbook has no ranges". Calling `detail::Engine::sheet(*this)` keeps that guard, since it still goes through the workbook's file lookup and `sheets.at(index)`. I need to check that this lookup still throws the same host error for a closed workbook. If it does not, ranges on closed books would silently start working.

The formula map key is the second duplication. `clearContents` decodes keys with `>> 8` and `& 0xFF`. The cell-text code has its own `formulaKey` that does not mask the column. `Book.cpp` has another one that does mask it. `Sheet::deleteRow` shifts a key by subtracting `1u << 8`. I will define the packing once in the `xls` layer, with a key builder and row and column extractors, and use them everywhere. `deleteRow` can then rebuild the key from the decremented row and the extracted column, so it no longer depends on the bit layout. The two old `formulaKey` copies go away.

The error text "Errore definito dall'applicazione o dall'oggetto." is repeated in the `Range` constructor, at the fall-through of `Range::end`, in `Worksheet::cells` and in `writeNumber` for non-finite values. I will add a helper in `HostErrors` that returns exactly `invalidArgument` with that string and throw it at each site. The error kind, code and message stay identical.

Tests should check the following:
- Value round trips through `setValue` and `text` behave as before.
- `numberFormat` still reports the effective format.
- `clearContents` removes formulas only inside its area, judged on both row and column.
- `deleteRows` shifts formulas below the deleted rows up by one without changing their column.
- `Cells(0, 1)` and writing an infinite number still raise the same invalid-argument error with the unchanged Italian text.
- Asking a closed workbook's sheet for a range still fails.